One line in the frame-rendering test, the declaration of `generalRest` in `StylesAndSetsAreDistinct`, runs past the line length the rest of the tests keep to. It should be wrapped so the test file reads and formats like its neighbours. What the test checks must not change.

In `StylesAndSetsAreDistinct`, `generalRest` is initialised from `frames::renderFrame(QStringLiteral("s"), 0, Style::General, frames::kUsualSize)` all on one line, and that line is wider than the others nearby. The same tidy-up is happening across the suite, for example the catalogue cases and the installed-frames size choice. I am breaking this one after the `=` and putting the call on the next line with a continuation indent. That matches how the other long initialisers in the suite are being wrapped.

The call itself stays exactly the same: same set name, frame index, style and size. So the comparison baseline is unchanged, and so are the three `EXPECT_NE` checks against the Schematic style, set "m" and set "3s". Those `EXPECT_NE` lines are also long, but I am leaving them as they are here. Nothing else has to change, and no new test is needed because the behaviour is the same. The existing assertions still show the styles and sets render differently.